The resample tests are confusing to read. A comment describing the aligned-grid copy test has drifted away from that test and now sits on top of the comment for OwnInterpolationEqualsItksResampler, so that test appears to be about something it does not check. The aligned-copy comparison test itself is meant to go from this file, with the copy path checked alongside the copy code instead. What is wanted is a resample test file where each comment describes the test beneath it, and which no longer holds the aligned-copy test.

At the moment the file has two comment blocks stacked above OwnInterpolationEqualsItksResampler. The first says that a scan whose voxel centres the grid meets is copied, that the copy must match the interpolator voxel for voxel even where the grid reaches past the scan, and that the copy must not be used when the grid is off by a fraction of a voxel. That is the description of AlignedGridsAreCopiedWithTheInterpolatorsValues, the test placed after it. The second block is the real description of the interpolation test. Anyone reading the interpolation test gets the wrong idea about what it covers.

The aligned-copy test builds a 48 by 40 grid at 0.8 by 0.8 by 1.25 and tries three geometries: axial, flipped x and z, and rows along y. The in-plane spacing is rounded through float to match what a NIfTI header holds. For each geometry it shifts the origin by 0 and by 0.3 of a voxel, extends three slices below the scan and gives six extra slices. It then requires resampleToGrid and resampleToGridInterpolating to produce identical voxels. The header comment on resampleToGrid now names copyOnGrid as the thing that does the copy. So the equality check most likely belongs with the copy code's own tests, and I should confirm that it is covered there, so the float-rounded spacing, flipped and swapped axes, and the shift that must force interpolation are not lost.

I am removing both the misplaced comment and the aligned-copy test. I am not moving the comment back above the test. If I kept the test here, this file would keep testing copying through the public entry point, in parallel with wherever copyOnGrid is tested, and the two would drift apart. The interpolation test and its own comment stay as they are. That includes the check that the edges were reached when the range ends at -1.

The measuring tool changes at the same time. It can now take a real scan and a run count and report the median resample time. That is how copy-path timings get checked on real scans, and it does not affect these tests. After the edit I need to make sure the file still builds. In particular, makeGeometry, makePatient and placeOnGrid should probably stay in use elsewhere in the file, or they would be flagged as unused.